The benchmark checks "Abbruch" only while "Aufräumen" and "Alle löschen!" can still be undone. Nothing measures a click that comes after the change has already committed. That click is the case most likely to mislead the user: the window might claim it is putting the database back when it cannot, it might stall, or the change might quietly be lost. The bench should cover this case for both actions and report four things: how soon the window says the click came too late, that it never says it is putting anything back, that the loop never stalls for long, and that the change is fully made.

Today `main` runs `checkAbbruch` for "Aufräumen" and "Alle löschen!" with `measureAbbruch`. That measures a click that is still in time: how soon the window says it is putting the database back, the worst stall, and the time until the work ends against the time it ran before. After that, `measureDeleteAll` empties the table as the last step. No step clicks "Abbruch" once the transaction has committed. The window's answer in that case is the one users can misread, so the bench needs to measure it, and the header comment needs a sentence about it with the goals.

The hard part is clicking at the right moment. It has to be after the commit but while the work is still running. I don't want to add a hook to the work itself just for the bench. The file gives me an outside signal instead: each transaction that changes the file creates a rollback journal next to it and removes it when it commits. So a 1 ms `QTimer` watches `db.fileName()` plus "-journal", counts each time the file appears and then disappears, and calls `clickAbbruch()` once the count reaches the committing transaction. For "Alle löschen!" that is the first one. For "Aufräumen" it is the second, the renumbering after the compaction. The renumbering only runs if the IDs have a gap, so I first delete the chart with the smallest ID. A timer-based approach can miss the moment: the work may end before the click. In that case the round is printed as not clicked and returns empty figures, so the result reads as not measured rather than as a pass.

After the click, the same timer reads the progress window's "InfoTxt" label. It records the first time the label shows `LongWork::tooLateText()`, and it counts every sample that shows `ReadAside::puttingBackText()`. I'm assuming the too-late text lives in `core/LongWork.h`, so that include comes in. If the work ends before the too-late text ever appears, I take the time until the work ended and note "ended first". A `StallMeter` runs for the whole call, the same way the other stall figures are taken.

Committing is only half the check; the work also has to stand as done. After it runs I query `count(*)` and `coalesce(max(ID), 0)`. For "Alle löschen!" the count must be 0. For "Aufräumen" it must equal the count from before, and in both cases max(ID) must equal the count, which means the IDs run 1..n. The editor model's `rowCount()` must agree as well. If any of this fails, the figures come back empty too. I reset the statement before `closeEditor` so it doesn't hold the database open.

The "Alle löschen!" round leaves the table empty, but `measureDeleteAll` still needs charts. So in `main` I remember `rowsStored()` beforehand and store the same number again with `addCharts` when the table is empty afterwards. If that fails, the bench returns `notMeasured` instead of timing a delete on nothing.

The verdict for each action pins three things. The told time must be within `kToldGoalMs`, which the header states as a second. "Put back" must be said zero times. The worst stall must stay within `kStallGoalMs`. If the printed line shows the click landing after the intended commit, the journal count is wrong; I should check that by reading it on a real run.